When a recording is finished on the spot and a new one starts straight away, the end notice the old recording left queued can still reach the new recording: it may report the new recording as finished or wait on its threads. Each recording should be told finished exactly once, by its own end.

Today the encoder's last act is to post a call to finishOnOwnerThread on m_context for the event loop. finishNow calls stop and then runs finishOnOwnerThread itself, and the m_told flag makes the queued copy return early. But start resets m_told to false and sets m_running to true. So if a new recording begins before the event loop reaches the stale call, that call gets through the guard. It joins the new reader and writer, blocking the owner thread, and then calls onFinished with the new report. The flag cannot tell one recording's end from another's.

Instead I will drop the queued call. finishNow first joins m_writer, so the encoder has surely posted its end, then calls QCoreApplication::removePostedEvents on m_context, and then finishes directly. m_told goes away, in the header too. removePostedEvents drops every event posted to m_context, so I still need to check that nothing else is posted to it. The m_running check still covers a recorder that never started. A test should call finishNow, start again at once, and check that onFinished runs only once for the first recording and does not run early for the second.